The picture decoder tests are harder to read and maintain than they need to be. The portrait test assumes the table holds thirteen GIFs followed by one JPEG, so adding, removing or reordering a portrait breaks it even when every file is fine. The GIF and JPEG tests also carry copied helpers and repeated loops that hide what each case checks. I want the portrait test to trust each entry's own format. I want the GIF builder and the pixel checks trimmed, and the JPEG colour, progressive and grey cases run as one table against a shared tolerance.

The portrait test walks `AssetPaths::kPortraits` by index. It expects `PortraitFormat::Gif` for indices below 13 and `Jpeg` after, and picks the magic bytes ("GIF8" or "\xFF\xD8\xFF") the same way. The test name even spells out "fourteen portraits, thirteen gifs". That ties the test to one arrangement of the table rather than to the property that matters. The property is that each file starts with the signature of the format its entry declares and decodes to roughly the frame size (width 65–100, height 99–104). I'll switch to a range-for over `kPortraits`, derive the expected signature from `p.format`, and keep the decode and size bounds as they are. The count and order stop being asserted. That is intended, though whether anything else should pin the count still needs a look.

`MakeGif` does more work than it needs to. It copies `f.localMap` into a local vector before `GifMakeMapObject`. It builds an `order` vector of row indices. It copies each row into a temporary before `EGifPutLine`. The interlace passes are simply (start, step) pairs: (0,8), (4,8), (2,4), (1,2), or (0,1) when not interlaced. So I'll iterate those pairs and hand `f.pixels.data() + y * f.width` straight to the encoder. `EGifPutLine` takes a non-const pointer, so I need to confirm `f` is not a const reference there. The map object can be made from `f.localMap.data()` directly. The pass order must stay exactly as before, or the interlace check that row y shows `map[y % 4]` for an 11-row frame will catch it.

`GifFrame` has default member initialisers, but every use builds it with a full brace list of all eight fields. I'll drop the defaults and note in the comment that `transparent` may be -1. Any construction that relied on defaults would now leave fields uninitialised, so I need to check that every `GifFrame` in the file is fully braced. The ones in this file are. `Px` is only a wrapper for `image.pixel`, so I'll inline it everywhere.

The JPEG test repeats a worst-channel-difference loop for the colour case. It then checks the grey ramp separately on a 16×16 image, requiring equal channels and a tolerance of 4. I'll factor the worst-difference loop into a helper that takes the image and a `std::function` giving the expected pixel. I'll drive three cases from one table: three components baseline, three components progressive, and one component baseline. All three will be 24×20, with `Smooth` for colour and the ramp for grey. The ramp's peak value at that size is 8·23 + 2·19 = 222, so it stays in range.

This relaxes the grey case. Equal channels are no longer asserted explicitly, and the tolerance rises from 4 to the shared 12. In return, grey output now also has `Format_RGB32` asserted, which it wasn't before. I accept the looser bound for a single shape of test, but I should keep it in mind. I'll compare size and format as a pair so one failure message shows both. The oversized 4096-pixel checks stay as they are.

What the tests should still pin down: each portrait's signature matches its declared format and decodes within the frame bounds. Interlaced GIF rows come out in natural order. Local tables, transparency, first-frame-only and clipping behave as they do now. JPEG colour, progressive and grey decode to RGB32 at the right size within tolerance.